Two EPA regression tests carry comments that quote specific figures for how wrong the old results were, such as penetration depths of 0.38 and 0.11 and a pair 0.0002 apart. They also narrate the failure in the past tense. These numbers come from one build's floating-point behaviour and cannot be checked. The comments should explain the geometric reason for each test in durable terms, without stale figures.

Both tests run a list of SphereInBox cases through check_sphere_in_box. The first comment explains that slivers near a box's edge produce faces with no plane, keyed -1e100. Counted as the heap's smallest key, those faces would widen the band of near faces until it covers every face, so the final choice could land far below the nearest face. The second comment explains that rounding in a sphere's support can cut a horizon so that a new face lies nearer the origin than the nearest face. Linked in, that face folds the polytope and the origin can fall outside it. Each comment then quotes what the broken code once produced: 0.38 and 0.11 deep, 0.0002 apart, 0.24 and 0.004 deep. Those figures depend on the exact rounding of whatever build produced them. A reader cannot reproduce them, and the tests do not assert them.

I keep the explanations and drop the numbers. I also move the second comment into the present and the conditional ("cuts… so that one does", "it would fold the polytope"), so it describes what the cases provoke rather than telling a history. The first paragraph gets rewrapped to fit the line width. The case data and the test bodies stay the same, and this is a comment-only change.